Tests that drive message boxes through the test helper can only learn whether a box had an icon, not which icon it was. So they cannot tell a stop icon from another kind. They also cannot check anything at the moment the box is on screen, before it is answered. If the action under test throws, the watching thread is left unjoined. Tests need these three gaps closed.

Right now Read sets HasIcon when STM_GETICON on an SS_ICON static returns something, and then throws the handle away. I'll keep that handle in the view as an HICON, next to HasIcon, so a test can compare it against a stock icon and tell a stop icon from a warning or information one. Whether a given comparison works still needs a look at how the boxes load their icons. RunAndAnswer starts a watcher thread that waits for the box, reads it and dismisses it. Then it runs the action and joins. If action() throws, the join never runs. The std::thread is destroyed while still joinable, which calls std::terminate. So I'll catch, join and rethrow. Join returns only once the watcher is done, either after dismissing a box or after WaitForMessageBox has given up.

For the moment before dismissal, I'll add an overload that takes a callback. The watcher calls it with the read view just before Dismiss, so a test can note state or timing while the box is still showing. The existing two-argument form forwards a no-op, which keeps current callers unchanged. The callback runs on the watcher thread, and the header should say so. Tests should pin down three things: the callback fires once and before the box closes; Icon is non-null for an icon box; and a throwing action gets its exception to the caller instead of terminating.